When a weapon's ammo-offer script runs the native offer and then fails, the ammunition the weapon had loaded and gave up ends up with no owner and on no list, and it lives on forever. A failing offer should still pass its error on. It should also destroy that orphaned ammunition, so nothing leaks.

Today CallOfferAmmo pushes x, calls virtual 19, and pops the answer. If the call throws a DExep after the native offer has already swapped the loaded ammunition out, the answer never reaches anyone. The given-up ammunition is held by no owner and no manager list, so it is orphaned. The caller already looks after what it offered itself, so only the previously loaded ammo is at risk. I record it up front as a WeakObject taken from WeaponObject::Ammo(), guarded by a dynamic_cast because a non-native weapon has no Ammo(). In the catch I destroy it only if it still lives, is not the offered address x, and ManagerHolds() is zero. I do this under CleanupSteps with kLog, so a second error is logged and the original error is rethrown. Checking right after the failure is simpler than tracking the answer inside the script.

I also update the header comment to describe this behaviour. The tests need a subclass that calls the base offer and then fails. They should cover three cases: a null offer that unloads the ammo, which must be destroyed; an offer into an empty weapon, which stays loaded; and a refused offer of other kinds, where the loaded ammo stays. In every case the error must propagate. A hostile fuzz seed for the unload-then-fail path probably belongs here too.